The regression tree sometimes keeps a split that is not the best one once its score is worked out from the node's sums added in row order, the way the node's own statistics are. Near-ties come down to rounding in the per-predictor search. Split choice should match the row-order scores, so the tree agrees with its trace and its node statistics.

Today SearchNode builds each numeric predictor's candidates by sweeping rows in value order and adding targets into VarianceStats as it goes. So a candidate's score depends on the order of summation. Trace already rescores in row order, "as the node's would be", which means the traced and chosen scores can differ in the last bits and flip a near-tie. My plan is this. PrepareTarget records whether the target's sums are exact. When they are, the sweep scores can be trusted. When they are not, the sweeps hand back the uncertain candidates, and any that might still come first are settled by a row-order rescore. I prefer this to rescoring every candidate, which would mean a pass over the node's rows for each threshold.

CreateRoot is duplicated between the regression and category engines. Only the target check and the root fill differ, so I'll move it into TreeEngine with two hooks. The category engine's counts are exact, so its uncertain list stays empty. Tests should pin down that near-tie choices match the row-order score, that traced and untraced runs choose the same split, and that a constant target still gives the advisory.